The clipboard class and its offers tracker use "OwnerChanged" for the event fired when another application takes the clipboard. That name reads like a change of object ownership in C++. The code should name the event in the vocabulary the rest of the clipboard code uses, so it reads consistently and is not misread.

Today the GTK "owner-change" signal handler, OnOwnerChange, calls WxClipboard().OwnerChanged(). That method forwards to m_offers.OwnerChanged(). It then checks m_offers.ShouldAsk(Clock::now()) and calls AskForFormats() if asking is due. The surrounding vocabulary is hands: Hand(request, reply) and BytesAnswered. So I am renaming the event to HandsChanged on both CWxClipboard and the offers object. The GTK callback name and its signal stay as they are, because that one really is GTK's owner-change. Only our own method names move to the hands vocabulary.

This is a pure rename, so the behaviour must not change. The forward to m_offers, the ShouldAsk check against Clock::now(), and the call to AskForFormats all keep their order. Other places still need updating: the declaration in the clipboard header, the method on the offers type, and probably tests or mocks that call OwnerChanged. Existing tests of the throttling through ShouldAsk should pass unchanged once the calls are renamed.